On the agreements' table of units, a long unit number, model or serial set in wide capitals, or a price as large as $99,999.99, can push a price off its column or off the page. Every price should stay under its heading, on its own line, within the page.

AgreementTableTabStops sets the unit column centred and the model and serial columns left, then an empty stop, then the Basic, Basic+ and Comprehensive prices on their points. The unit columns are printed UnitColumnsPoints high. Today the stops are sized only for the longest values in the truck table: a unit number of 6, a model of 16 and a serial of 18 characters. Nothing makes sure that those lengths still fit when they are all wide capitals. Nothing leaves the price columns room for a five-digit dollar amount either. A wide serial can run into the Basic column, and a large Comprehensive price can run past the right margin or wrap.

I'll size the columns from the widest capital glyph at UnitColumnsPoints rather than from an average character width. I'll also place the price stops so that $99,999.99 still ends inside the page. The comment on AgreementTableTabStops has to say both promises. The stop positions in the implementation probably need a look too. A test should measure a row of maximum-length all-capital values with $99,999.99 in every price column. It should check that each price starts past the previous column's text, sits under its heading and stays within the page width.